NFKC normalization can skip its work only for pure-ASCII text, so common Latin text full of accented letters always goes through the full mapping. Only NFC has a cheap "already normalized" check. NFKC should also skip text that is provably unchanged, and the test suite should verify that this check never lets through text that would change.

Today nfkc_if_changed returns early only when is_ascii holds. Otherwise it calls map_with with kNfkc. nfc_quick_yes already skips everything below the U+0300 combining range, but NFKC cannot reuse it, because Latin-1 and Latin Extended hold compatibility characters such as superscripts, the no-break space, ligatures like U+0133 and modifier letters like U+02B0. So I add nfkc_quick_yes. It uses a bitset over code points below 0x300, built once by running each code point from 0x80 through kNfkc and marking those that change. It walks two-byte sequences with lead bytes C2..CB, and it rejects anything else, including truncated or malformed bytes, so those go to the full mapping. Computing the table from utf8proc rather than hand-listing exceptions keeps it in line with the library.

nfkc_if_changed then uses this check instead of is_ascii. In the NormalizationTest loop, every form that passes nfkc_quick_yes must equal column 3, the NFKC form. A unit test should cover the compatibility characters, a decomposed e plus U+0301, an embedded NUL and a lone 0xC3 byte.